The topic harvester's entry points are hard to read at call sites. GetTopic is a vague name, and HarvestTopic takes two bare booleans (fresh, markDone) whose meaning is invisible where it is called. Calls should say plainly whether an existing file is extended and whether the item gets marked done.

Today the header declares GetTopic, which strips the site prefixes via DelVKStr and calls HarvestTopic(services, settings, item, false, true). A reader of that call cannot tell which flag is which without opening the header. The header comment also has to spell out what fresh and markDone mean. The album harvester has the same shape, so I am renaming both in step. I am not adding comments at the call sites. Instead I am replacing the booleans with named enums, ExistingFile and ItemMark, which live with the CSV code, so the header now includes text/CommentCsv.h. That lets the long explanation of the flags go. CommentFile's withCity boolean becomes CityColumn in the same way.

GetTopic becomes HarvestListedTopic, which says it serves a listed item. It still extends the file and marks the item done. Callers need updating: the demo-site test and probably the worker's dispatch. The demo-site test should keep checking that both listed harvests return Done and leave the item's stored value at 0.